Several tests check related facts about one result through a run of separate assertions. In the CLI run tests, the exit status and output of a second run are checked apart, and the stale-table check looks at two substrings apart. When one of them fails, the report is split and hard to read. Each related group should fail as one report that shows all the values together.

Today the second-run check in RunsEveryPendingSubjectAndBuildsTheTableInSimulatedTime asserts again.status equals 0 and again.out is empty in two EXPECT_EQ calls. StaleTableIsRebuiltWithoutYes asserts in two calls that "stale" is absent from the rebuilt table and "RAT3" is present. These are one claim each: a clean, silent exit, and a table that holds the new subject and not the old text. I fold the status and output into one EXPECT_EQ on a std::pair against a pair of 0 and an empty std::string, so a failure prints both values at once. That needs the utility header. The std::string() on the expected side matters: a bare "" would give a pair holding a const char*, and comparing it with the real pair's std::string member is probably less clear. For the table, the two find calls go into one EXPECT_TRUE, and the test streams the whole table on failure so the cause can be seen. The error-text check and the unchanged-file check stay separate because they are about different things. The tests keep checking exactly the same conditions, only grouped. The same grouping is being applied to tests in other files as well.